Reading codes from a page is slower and uses more memory than it needs to. Every line of every block is copied into its own string before the code shape reader sees it, and the reader then copies or joins those lines again. For large pages this adds up. I want blocks passed to the code shape reader as read-only views of their lines, with no per-line copies. The codes that come out must be exactly the same as today: the same names, the same code lines, in the same order, for rows, <pre> text, list items, terms, definitions and paragraphs.

Today TCodeShapes::Read switches on the block kind and hands `Block.Cells` or `Block.Cells.front()` to its helpers as vectors of owned strings. ReadRow takes the full vector of cell vectors and keeps pointers to the cells that hold any text. ReadLines, ReadTerm, ReadDefinition and AllCode each take a `const std::vector<std::string>&`. ReadPageCodes builds a lambda that forwards each block to `Shapes.Read`. So the block producer has to own a string for every line, and this reader is built around that assumption.

The block side is moving to a reader interface. TCodeShapes becomes a final TBlockReader with `Read` as an override, so ReadPageCodes can pass `Shapes` directly instead of wrapping it in a lambda. Blocks will expose their cells through an accessor by index plus a count, and each cell is a span of string_views. Inside the class I plan to alias that type as TLines and have every helper that took a vector of lines take it by value, since a span is cheap to copy. ReadRow will take the whole TBlock and walk the cells by index, because there is no longer a vector of cells to iterate. Filled then holds spans rather than pointers.

I could convert the views back into strings at the entry point and leave the helpers alone. That would bring back the copies this work exists to remove. Nearly every helper only reads its lines or looks at parts of them, so views are enough. The places that really need owned text already build it: JoinedWithSpaces returns a std::string, AllCode collects owned code lines, and FTerm is set from `std::string(AsName(Text))`. Those stay as they are. This matters because FTerm lives from one block to the next, and a view into an earlier block's storage would probably not survive that.

ReadRow also builds a joined string just to check whether a cell is empty. I'll add a small HasText helper that returns true on the first line that is not empty. JoinedWithSpaces skips empty lines and only adds spaces between lines it appends, so its result is empty exactly when every line is empty. HasText therefore gives the same answer without allocating. A row with no filled cells, or one where every cell has only blank lines, ends up with an empty Filled, just as before.

On lifetimes: the Name string_view in ReadLines used to point into a block-owned std::string. Now it points into whatever storage the block's views refer to. That storage is good for the whole Read call, which is all Name needs, because it never outlasts the loop. NamedCode takes string_views and returns an optional TCode. I should check that it copies its name and lines into owned strings rather than keeping views, since Codes is returned after the page has been read. The block producer also needs a look, to confirm that the views stay valid until `Read` returns. In the header I'll add includes for span and string, and drop the vector-of-vectors signatures.

Tests should confirm that output does not change. That means: a row with one filled cell, read as lines; a name cell followed by a code cell; a row with empty and blank-only cells around them; <pre> groups split by blank lines; "Name: CODE" lines followed by further code lines; a term followed by a definition of nothing but code; and a definition that falls back to ReadLines. A term whose block data is gone by the time its definition is read will show whether FTerm really owns its text.